The test sources have drifted from the project's formatting rules. Several files do not match what the formatter produces under the current settings. Long lines run past the column limit once tabs are counted at their real width. Trailing comments do not line up. Tiny helper functions sit on a single line, which the house style does not allow. The WorldMap painting test and its neighbours are among them. Every edit to these files therefore picks up unrelated whitespace churn. I want the tests brought into line with the formatter's output and their behaviour left exactly as it is.

The WorldMap test file holds a table of gestures in PressesAndDragsPaintTiles. Some rows pack four or five steps onto one line, such as the "press outside, then a drag" row and the "frame without the map in the middle of a drag" row. The comments on line_x and line_y, and on the earlier-gesture steps, are padded with a mix of tabs and spaces that only lines up at one tab width. In EveryChangeRecomputesTheSizes, the continuation of the add_file path is indented as if a tab were narrower than the formatter now assumes. The same pattern appears in the shared geometry header with k_map_left, k_map_bottom and k_map_tile, in the pixel-comparison helper, in the release benchmark, and in the path tests. The formatter's view of tab width and column limit has probably changed, so lines that used to fit no longer do. A few lines that used to be broken now fit and get joined, such as the first DircharCase pair.

I will simply run the formatter over the affected test sources and accept its output. I will not hand-wrap lines to some personal taste. Hand edits would drift again on the next run, and the point is that the files become a fixed point of the formatter. That means one-line helpers like K, SK, T, col_x, Click and the cell stream operator get expanded into braced bodies, because short functions on a single line are apparently not allowed. Gesture tables get one step per line where they overflow, and trailing comments get realigned.

The edge cases are the ones the formatter cannot see. A trailing comment must stay attached to the step it describes. When the earlier-gesture comment moves, it should still sit beside the up step that closes that gesture, and the "held into the page's first frame" comment should stay on the drag with the frame argument. String concatenations that get rewrapped must keep every piece in order, as in the dsf path in EveryChangeRecomputesTheSizes, the file_line builder in the scenery tests, and the aviorel-installer names. Initializer lists must keep every element. I will read those spots by eye rather than trust that the formatter only moves whitespace, though in practice it should.

No logic changes, so no new test is needed. What has to hold is that every existing test builds and passes unchanged. A second formatter pass over these files should also leave them untouched, which is what shows the drift is gone. Other test files probably share the problem and should be checked with the same run.